Many report codes in the registry, QTXM among them, still have no implementation, so choosing them fails with "Impl [code] not exist." We want the remaining report classes built and registered, and the assembly output to carry its diagonal text watermark. The existing report tests must keep compiling and must keep checking how the factory handles codes that have no creator.

The factory test uses QTXM as its example of a code that is listed in the registry but has no creator. It expects `create` to throw "Impl [QTXM] not exist.", then calls `setCreator` and expects creation to succeed. Once the catalogue gains real classes, QTXM probably gets a creator of its own, so the test would break for a reason unrelated to what it checks. I won't pick another code that happens to be unbuilt today, because that code would go stale the same way. Instead the test registers its own entry, LATER, through `f.add` with an empty creator, so the case no longer depends on the state of the catalogue.

The test still has to cover the same cases. Lookup is by exact code, so "gchz" in lower case fails. An unknown code such as NOPE fails. A code that is registered but has no creator fails with the same message. After `setCreator`, that code creates an object. Two other edits keep the test file compiling. TJBXXReport, TGCHZReport and TFeeCalReport move out of the framework header into the catalogue header, so the file includes that header. ReportDevice gains a pure virtual `stampText` for stamping the watermark on PDF pages, so FakeDevice needs an override, and a no-op is enough because these tests don't check watermark output. Other fakes of ReportDevice in the project still need a look for the same override.